Noise evaluation is slower than it should be. Every sample computes the cell and fraction for each axis through a library floor call. For ordinary coordinates this should be cheaper, and the cell, fraction and weight must not change. Huge and NaN coordinates must still map to some cell without overflow.

Today MakeNoiseAxis always calls std::floor and then converts the result to a saturated int. It maps NaN to 0, values at or above 2147483520 to the int maximum, and values at or below -2147483648 to the int minimum. This runs for every axis of every sample, so the library call is probably the hot cost. For coordinates strictly inside ±2147483520, int(c) cannot overflow. Truncating and stepping down by one when c lies below the truncated value gives exactly floor. Because float(cell) is exact there, c - f yields the same fraction as before. Only the rare out-of-band case needs std::floor, and there I saturate by sign and send NaN to cell 0. Inverting the range test makes NaN fail it and land in that branch.

One boundary moves. Exactly -2147483520 now falls outside the fast range and saturates to the int minimum instead of converting directly, so I should confirm nothing depends on that. A test should check cell and fraction against floor for positive and negative non-integers, negative integers, zero, values near the bounds, ±infinity and NaN.